Code across the program asks which backend a connection uses (the embedded SQLite file or a PostgreSQL server) and branches on the answer. Search picks its index key and text-search configuration that way, and the backup and schema code probably do the same. Every new feature has to learn both backends, and a third one would mean touching all of those places. Each backend should answer for its own behaviour behind the common database interface: schema naming, stored marks, search, extra connections, copying for backup and sequence numbering. Callers should no longer need to know which backend they have.

Today the database interface exposes a backend() value from the Backend enum, and PgDatabase and SqliteDatabase each return their own. The search index code tests it through a helper, onServer. From that it chooses "ID" or rowid as the column that ties an index entry to its SearchRows row, and it hardcodes the server's words configuration. The SQLite database header also carries a comment that only the backup needs to know it is this one. That is the root of the problem: backend-specific knowledge sits in the callers instead of in the classes that already know which backend they are.

I'll replace backend() with a narrow isShared() flag, for the cases that only care whether the data lives on a server, and move the rest into virtual members. The members are storedMarks/storeMarks, storedObjects, schemaNaming, lockForUpgrade, searchEngine, readerMaker, copyInto, with copyUnavailable and numberAfter on the PostgreSQL side. PgDatabase::clientVariables becomes an override too. Keeping the enum and adding a switch in one central place would still leave every feature listing backends. Virtuals put the answer beside the code that knows it, and SchemaNaming gives each backend one lasting object, so facts read from a database keep the naming they were read with.

ServerAddress and parseServer have nothing to do with a live PgDatabase. They read a connection text without connecting, so I'll move them into their own header, data/ServerAddress.h, and include it here so existing users of this header still compile. Every file that named Backend has to be updated, and the search code moves to asking searchEngine() for its index key. The backup has to call copyInto, and where copyUnavailable is defined, check it first; for PostgreSQL that is where pg_dump is missing. The comment pointing at SecondConnection.cpp goes, because ConnectionMaker now covers opening another connection.

Tests should show that search results match on both backends, and that a backup either copies or reports why it cannot. They should also check that numberAfter leaves the PostgreSQL serial past the given id, so the next insert does not collide. Finally, parseServer should still give the same identity for different spellings of one server.